The sample-firmware generator for the simulated device writes extended firmware files with no signature. Test builds that only accept signed extended images therefore have nothing ready-made to load, so every test or manual check needs an extra signing step. By default the generator should sign extended files with the tests' own key, which test builds already trust. It should also let the user pick a different minisign secret key with `--sign KEY`, or pass `--sign none` to get an unsigned file on purpose, for example to check how an unsigned image is rejected. The usage text should describe this.

Right now `main` parses the options, fills `request.payload` with seeded random bytes, calls `orv::tools::packFirmware (request)` into a const `packed`, and passes `packed.bytes` to `juce::replaceFileAtomically`. Nothing between packing and writing touches the bytes, so extended images come out unsigned. I can sign in place between those two steps. That means `packed` can no longer be const. I'll use the helpers in `tools/FirmwareSigning.h`, `loadSecretKey` and `signFirmwareImage`, and not build signing into `packFirmware`. That keeps the packer focused on layout, and the signing step can be skipped.

The `--sign` value goes into a `signingKey` string that defaults to `ORV_TEST_SECRET_KEY`. The build probably has to define that macro as a path to the tests' secret key, and I still need to check that. A relative path is resolved against the current working directory, which is what a user would expect from a command-line argument. I only sign when `request.extended` is set. Older header types probably have no place for a signature, so `--sign` is quietly ignored for them rather than treated as an error. The literal value "none" turns signing off. A key that can't be read fails through `usageError` with a message that names the key path and gives the loader's error. A non-empty error from `signFirmwareImage` is reported the same way. Either failure happens before any write, so a failed run never leaves a partial or unsigned file where a signed one was asked for.

Tests should cover four cases. With default settings, an extended file should verify against the tests' public key. `--sign none` should give a file with no signature. A missing key path should exit with the usage error and leave no output file. A non-extended header type should write the same bytes as it does today.